The settings dialog tests leave every dialog they open to be freed later, so whether a dialog is ever destroyed depends on how each test closes it and on remembering to flush pending deletions. A dialog that outlives its case could still point at a store that the next case has already replaced. Each case should start with no dialog from the last one still alive. The fixture's reset should also be tidied, since it clears the help count twice.

Right now the fixture's opener creates each SettingsDialog with a bare new, shows it and hands back the raw pointer. Nothing in the fixture owns it. Cleanup relies on the dialog being deleted later and on tests calling FlushDeletes, which only pushes posted DeferredDelete events through. A case that forgets, or a dialog that is never closed, stays alive into the next case. Fresh then swaps in a new temporary home and a new SettingsStore, while the old dialog probably still holds a reference to the store being destroyed. I'd rather the fixture own every dialog it opens. I'll keep them in a vector of unique_ptr, clear it at the very start of Fresh so old dialogs die before their store and home are replaced, and declare the vector after store_. That way, when the fixture itself is destroyed, the dialogs go first.

Once nothing depends on deferred deletion, FlushDeletes has no purpose and I'll drop it. Any tests that still call it, probably elsewhere, need to be updated. I still need to confirm that the dialog does not set WA_DeleteOnClose or call deleteLater on itself. Otherwise owning it here would delete it twice. While I'm in Fresh, I'll remove the duplicated helps reset. A test should open a dialog, close it without flushing, then start a fresh case and open another, with nothing crashing or writing to the old store.